Some hosts take a resize request from the editor, but answer more slowly than the editor waits. The editor then gives up and goes back to the host's size, and that return also goes to the host as a request. When the host finally answers both, the editor takes the second answer as the user resizing. It ends at the off-ratio host size with the design drawn inside it, even though the host would have accepted the fitting size. A slow host should end at the fitting size, and once seen to be slow it should be waited for, not given up on again.

Today, when a host size is off the ratio or outside the limits, `ask` sets the editor to the fitting size. JUCE's wrapper passes that on to the host as a request. If the host's view still holds the editor at the host's size afterwards, the editor records `unanswered` and starts `waitingForTheAnswer` with `answerMilliseconds`. When that timer fires and nothing has changed, `stopWaitingForTheAnswer` sets the editor back to the host's size. `noteSize` treats every size the host gives as a fresh one: it checks `fits` and otherwise schedules another ask.

The trouble is that the return to the host's size is itself a request. A host that is merely slow answers the original request after the timer, and then answers the return. The editor first sees the fitting size, then the old host size. The second one reads like the user dragging back, so the editor ends up either fighting the host or showing the design inside the host's size. The wrapper drops the host's reply, so the only evidence the editor has is the order of the sizes that come back.

So I'll have `stopWaitingForTheAnswer` remember what went unanswered (`requested`) and what it returned to. In `noteSize`, any size from the host first stops the answer timer, because the host has spoken.

- If the size answers the unanswered request, the host is slow, not refusing. I mark it as answering late and note that the answer to the return is still on its way.
- If the next size is exactly the size the editor returned to, it is that answer and not the user. I ask again for the fitting size that was originally requested, not one recomputed from the host size, and return early.
- Any other size clears this state, so a genuine user resize behaves as before.

The repeat request goes through the `settling` timer rather than straight from `noteSize`, because JUCE's wrapper drops a request made while it is sizing the editor. To let `ask` reuse the old fitting size, I'll move the sending into a `request(fitting, hostSize)` helper and have `ask` pass either the held-over size or `getFittingSize`. Once a host is known to answer late, `request` no longer starts the give-up timer: it waits however long it takes. I could have lengthened `answerMilliseconds` instead, but no fixed patience is enough for a busy host, and refusing hosts would then wait longer for nothing. The header comment and the constant's description need updating to match this.

For the unit test, I'll give the fake host view a mode that holds a request until the next one arrives and then answers both in order, which is slower than any timer. The test should pin down the exact request sequence: fitting, then host size, then fitting again. After waiting past the answer time, there should be no fourth request, and the editor should stay at the fitting size. A final host answer at that size should end it there without any further request. The integration host probably also needs a slowly-answering mode, along with a way to tell whether answers are still pending.